The tile pictures, the keyboard focus frame and the pointing-finger cursor are each drawn by the Qt front end with its own pixel arithmetic. The tests copy that arithmetic band by band: white and transparent ring edges, ring colours, cross positions, bitmap and mask sizes. So the shapes are defined in two places that can drift apart. The pictures should be defined once, apart from the toolkit, for a given pixel size. The Qt side should only turn them into images at the screen's pixel ratio. Its tests should then check that it does exactly that, at ratios 1, 1.25, 1.5 and 2.

Today the focus frame test, theFrameKeepsTheTilesCentreInSight, builds Kohdistuskehys(suhde). It checks that the width is qCeil(25 * suhde) and that the devicePixelRatio equals suhde. It then walks a row and a column through the centre, expecting black up to a "valkoinen" index, white up to a "lapinakyva" index and transparent after that, with hand-tuned numbers for each ratio. The tile test in the main window's test file does the same for water, ship, hit and miss pictures, down to a formula for where the miss ring falls. The cursor test checks a 32×32 bitmap and mask. Every one of these restates the drawing rules, so moving a single ring means editing both the drawing and the tests.

The cause is that the geometry lives in the Qt layer. I want it in the rules layer as pictures of a given whole-pixel size: the frame for a size, a tile picture for a Kuva and a size, and the finger cursor. The Qt code then only converts such a picture into a QImage and sets the device pixel ratio. I could have kept the per-pixel assertions and only moved the drawing. But that would keep the duplication the change is meant to remove. The pixel-level facts belong in tests of the rules pictures, which probably still need writing or a look.

The Qt tests then pin two things. The first is the physical size at each ratio: 25, 32, 38 and 50 pixels for 1, 1.25, 1.5 and 2. These are the ceilings of 25 × ratio, so 31.25 becomes 32 and 37.5 becomes 38, and that rounding is the edge case to keep. The second is that the image equals the rules picture of that size, converted at that ratio. For tiles, one concrete pixel stays as a sanity anchor: the corner of OhiViimeksi must be opaque 0xFF4670A0. This way a wrong conversion, such as a missing alpha or a swapped channel, cannot hide behind a comparison of two wrong images.

The cursor becomes a coloured pixmap rather than a bitmap and mask. So both the main window test and the dialog's link-cursor test compare pixmap().toImage() instead of bitmap().toImage(). The hot spot at (5, 0) and the BitmapCursor shape stay checked. The cursor's setup code needs a look to be sure it really builds from the pixmap.

The on-screen frame test keeps the tile centre 0x7B7B7B, the black edges at columns 0 and 24, and the tile's fourth ring at column 4. I drop the white checks at columns 1 and 3. Those pixels belong to the frame picture, and the picture is now pinned by comparison, not by the screen test.